Loading a presets file, or any text file read line by line, can hang the program or act on a device when the path names something other than a regular file. A named pipe blocks while waiting for a writer, and a device such as /dev/zero is read without end. The ini reader already refuses these cleanly and gives a reason. The line reader should do the same: turn down pipes, devices and folders at once, treat them as unreadable, and leave the existing presets table untouched. No path should be able to freeze the program this way.

IniFile::readFile already does this carefully. It calls stat before opening, so a pipe or device is refused without being opened, and a missing file counts as an empty ini. A folder gets the EISDIR text and anything else gets "Not a regular file". It then opens with O_NONBLOCK, checks again with fstat in case the name was swapped, and reads until EOF whatever size the file claims. TextFile::ReadLines does none of this. It opens with QFile and calls readAll, so opening a fifo waits for a writer and /dev/zero never reaches the end. Preset loading probably goes through ReadLines, which is why it is exposed.

I would rather not copy the ini logic a second time, so I'll move it into a shared platform helper that both readers call. The ini reader must tell a missing file apart from a failed read, so the helper returns one of three outcomes: read, missing, or failed with an error text. IniFile maps missing and read to success and passes loadError_ in as the error reference. ReadLines only accepts a full read. One small behaviour change: on failure the helper clears the bytes, where readFile could leave a partial read appended to its buffer. Callers returning false shouldn't rely on that buffer anyway, but it is worth keeping in mind. The now-unused errnoText and kNotRegular helpers leave IniFile, and I should check which system headers it still needs.

The test should create a fifo with mkfifo and arm alarm(10), so that a hang turns into a failure instead of a stuck run. It should then expect LoadPresets to return 2 both for the pipe and for /dev/zero, and check that the sentinel table is unchanged. The existing missing-file and folder cases should still give 2 as well.